The privacy notice window has a hard-coded size of 620 by 560 pixels. On a small screen or a scaled-up display, part of it can end up off-screen with no way to reach it. It should keep that size where the screen allows and shrink to fit where it does not, like the app's other dialogs.

Right now PrivacyInfoView calls setFixedSize(620, 560), which locks both the minimum and the maximum. If the available screen area is smaller than that, the window overflows and the user cannot resize it. The print preview, the About window, and the report and trash views are all moving to the shared helper ScreenFit::keep. It takes a minimum and, for fixed windows, a maximum, and it probably limits both to the room the screen offers. For consistency I'll use the same call here. I'll pass QSize(620, 560) as both the minimum and the maximum, so the window still looks fixed on normal screens, the same way the print preview handles its fixed size.

The only other edit is including app/ScreenFit.h. I still need to check how ScreenFit::keep reacts when the window moves to another screen, and whether the scrolling content holds up when the window is shorter than 560. A test should confirm the size stays exactly 620 by 560 on a large screen and is clamped on a smaller available geometry.